Holding Return, Enter or Space on a focused picture button should give one click when the key is let go, and nothing on the button that takes the focus next. That holds when the window system marks repeats as auto-repeat. It breaks when it does not: under X11 a busy program can see a held key as a release and a fresh press in the same millisecond. Each such pair clicks again, so one long press can answer several drill questions. A held key should click once at most, however its repeats arrive.

Today PictureButton turns Return and Enter, with no modifier but the keypad one, into Space and hands that to QAbstractButton. Acting on the release is what keeps a held key from clicking twice, and the fake Space keeps the original isAutoRepeat flag so the base class skips repeats. Space itself goes straight to the base class. All of this relies on the flag. When X11 sends an unmarked release and press pair for each repeat, every release looks real. A held Return clicks again and again, and the focus moving to the next button does not stop it. Space behaves the same, because our code hands it to the base class untouched.

The clue is the timestamp. A repeat sent as a pair carries the same millisecond on the release and the following press, which a human can never manage. So I note when each of these keys was last released and treat a press stamped in that same millisecond as a repeat. That fake press then sets the base class's auto-repeat flag and is ignored. The record has to span all buttons, because a held key's repeats move on to whichever button takes the focus. So it is a static hash keyed by key code, not a member. I widen the key test to Space too, so Space goes through the same path. Checking timestamps is simpler than timers or a window of time, and it does not hold back a real quick second press. Events stamped zero, as synthetic ones often are, never count as repeats by their stamp and are not recorded. A marked auto-repeat stays a repeat as before. Only presses are ever judged from the timestamp.

One edge matters. The first unmarked pair includes a genuine-looking release, so the key clicks there. That matches what the user meant, and the presses after it do nothing. If the key was already held when the focus came, only repeats ever reached this button, so its releases do nothing and it gives no click.

The test helper has to stamp its events, so it needs to build QKeyEvents itself with a rising clock and send them to the focus object. It also needs a step for a same-millisecond release and press. Tests should pin down that Return held with unmarked repeats gives one click, that holding from before the focus came gives none, and that Space acts the same. The drill test, where Return is held on Next, should also cover unmarked repeats.